On a terminal, the summary line "Chybi vstupy (N z M): …" lists every missing test name one by one. When most of a task's tests lack inputs, this is a long run of names that is hard to read. Consecutive missing tests should be shown as ranges in the task's test order, for example "m1b az m2b", so the line stays short. Output on a pipe should keep the full list, because tools read it.

Right now print_summary builds the missing-inputs line with listed(summary.missing) no matter whether the output goes to a terminal or a pipe. The failed line already treats the two cases differently: it uses failed_line only when width is not 0. I will do the same for the missing line. When width is 0 it stays as listed, and otherwise it uses ranged, which works out runs against the task's own test order. To get that order I build a vector of names from test_name(i) for every i below test_count. Ranges have to follow that order. Alphabetical order or the order files were found in will not do, because a run like m3b up to z6a only makes sense in the task's sequence. Since the block now declares a local, the if needs braces.

The count in parentheses does not change. It is still summary.missing.size() out of summary.asked. A test should put a few inputs in place, such as m1a, m3a and z6b. It should then check that the terminal summary reads "Chybi vstupy (21 z 24): m1b az m2b, m3b az z6a." and that the line still fits the width. I should also check how ranged prints a single missing test and a range of only two tests.